Tests that need a stored site account set it up piecemeal: they write the username straight into the site's registry key, then store the password through a separate call. The worker test should instead store a site's account, name and password together, through one settings-level operation, so tests stop relying on registry layout.

Today the worker test writes "Username" with WriteRegString under SiteKey("Demo") and then calls SetSitePassword for the same site. That couples the test to how the settings layer lays out a site's key, and it splits one account across two unrelated calls. Other tests do the same, so the settings layer is gaining a single entry point for site accounts. The worker test should go through SaveSiteAccount with a name-and-password pair, pulled in from the new uSiteAccount header, rather than keep poking registry values.

The test itself stays the same. The stored account must still show up as keywords after the item's own values, in order. That makes it a good check that saving both fields through the new call gives the worker the same username and password that the old two-step setup did. I probably still need a look at whether anything else in this file touches SiteKey directly.